kelvor-batch only reads a manifest whose header literally says "reference" and "degraded", and it silently drops every other column, so an utterance id or speaker column never reaches the result rows. Directory mode compares one reference folder with exactly one degraded folder, so scoring several systems means several runs and a manual merge. Speech-toolkit "<id> <path>" lists (wav.scp) cannot be used at all. I want common column synonyms accepted, other manifest columns carried through to every output row, several labelled system folders scored in one run, and scp lists paired by id.

Today every pair source yields plain PairSpecs with nothing beyond the two paths, shift, align and an error such as "unpaired". ManifestSource::read_header lowercases each header cell and only recognises reference, degraded, shift and align; anything else is skipped. DirectorySource takes two directory strings and pairs by relative path. There is no way for a listing to say "these are my extra columns", so the output format cannot carry them. That missing channel is the root of all three requests, so I start by adding a pure virtual metadata() to PairSource that returns the names of the listing's own columns, which every pair carries in PairSpec::metadata and every output row writes after the standard columns.

For manifests I put the accepted names in two shared tables, REFERENCE_NAMES (reference, ref, clean, target) and DEGRADED_NAMES (degraded, deg, enhanced, estimate, processed), the first being the name the output uses. Matching stays case-insensitive and trimmed, but a carried column keeps its header text byte for byte, since that is what the user wrote and expects back. I need to refuse a few things: two columns for one role, now more likely with synonyms ("ref" and "clean"), and the message should name both headers; two carried columns with the same name; and a carried column that collides with a standard output column, which I check through find_column from the row-format code. An empty header cell, which a trailing delimiter produces, has no name to carry, so I skip it rather than refusing the file. The missing-column error should also say which role is missing and list the accepted names.

For folders I generalise rather than add a second class: DirectorySource takes a reference folder and a vector of SystemFolder {label, path}, and every pair carries "system". Pairs are sorted by relative path, then by system in the order given, so rows for one utterance sit together. I keep the two-string constructor, delegating with the folder's name as label, so existing callers compile unchanged. Labels come from "NAME=PATH" only when NAME is a plain word (not "." or ".."), else the whole argument is a path; "./a=b" escapes a path containing '='. folder_name has to resolve ".", ".." and trailing slashes to a real last component. Two systems of one label are refused, since the rows would be indistinguishable.

The scp lists get their own ScpSource with metadata "id". The id is the first field and the path is the rest after the blanks, trimmed at the end, because paths may hold blanks. Order follows the degraded list; reference-only ids come last as "unpaired". Pipes ending in '|', ark:offset entries, lines with no path and paths with NUL are not audio files I can open, so they become "bad_row" pairs instead of failing the run. Duplicate ids are refused outright. The lists are read whole, so I record each one's SHA-256 for the run record.

Elsewhere: the CLI needs repeatable --deg-dir, --ref-scp/--deg-scp and the usage text; the run record's listing becomes deg_dirs with labels, plus an scp form with digests; and --resume must probably refuse an existing file whose metadata columns differ, which still needs a look in the resume code, as do the CSV and JSONL writers for where metadata lands.

Tests should pin: synonyms in any case, carried columns in header order with exact bytes, the three refusals and their messages, empty header cells skipped; multi-system ordering and unpaired on both sides, NAME=PATH versus "./a=b", duplicate labels refused; scp paths with inner blanks, trailing-blank trimming, the bad_row cases, unpaired ordering and duplicate-id refusal.